Reading a trace file into lines and counting the lines that contain a fragment are each written out by hand in several test helpers: the live-game bot, the in-process game and the game runner. I want one shared way to do both, so the copies cannot drift apart and the helpers stay short.

Right now TLiveGame::ReadTrace opens Folder / "trace.txt" with an ifstream and pushes every getline result into a vector. TGameInProcess::Trace has the same loop, and so does TGameRun::Run. TGameRun::Count and TGameInProcess::TraceCount each count the lines that hold a fragment using their own loop. Since TGameRun's header already holds the shared test helper ToMainMenu, I'll declare free functions there: ReadLines, which takes a path and returns the lines, and CountHolding, which takes lines and a fragment. Each class then delegates to them. I'm choosing free functions over a base class because the three types share no hierarchy.

Here the change is small. ReadTrace becomes a single call, the file includes GameRun.h, and it drops <fstream>. I should first confirm that nothing else in this file uses fstream. The behaviour has to stay the same, including when the file is missing: an ifstream that cannot open still yields an empty vector. A test should pin down that a missing trace gives no lines, and that lines come back in order.